The star zone code pulls in an internal projection header so it can compute a star's unit direction itself, and callers across the catalog and tools include several separate star headers. I want one public star header to include, and no reaching into projection internals.

Right now star_zone_direction includes star_projection_internal.h. It calls star_direction with zero distance and parallax, copies the three components into out, and returns whether all three are finite. That couples zone assignment to an internal projection type, StarDirection. Meanwhile many other files include star_zone_format.h, star_database.h, star_zone_index.h, star_zone_light.h or star_record_format.h one by one. My plan is to move the unit-direction computation next to world_to_screen, as star_unit_direction in the projection code, keeping the same zero-distance call and the same finiteness check. star_zone_direction then just forwards to it. Every consumer switches to a single stars.h. I am also dropping the world_to_screen declaration from the internal header, so stars.h probably needs to declare both it and star_unit_direction. I still need to check that.

Zone level selection and the HEALPix axis remapping stay as they are. A test should pin down that star_unit_direction gives a unit vector for ordinary coordinates and the same components as before. It should also check that non-finite input still makes it return false, so those stars keep getting rejected from zoning.